In the queue contract test where calls are given up at random moments, a link that may die can also die while a consumer is being created. That creation then fails, and the test fails through `ok()` even though the queue did nothing wrong. The test should tolerate this and still check that nothing is lost or settled twice.

Right now `new_consumer` wraps `run(queue->create_consumer(id))` in `ok()` and pushes the result into `consumers_`. Any failure aborts the test. When `b.link_may_die` is set, the consumer's opening can fail once its request limit has passed. That is expected behaviour under a dying link, not a contract break. I don't want to skip consumer creation or accept a null consumer, because later steps need a real consumer to drain and settle messages.

So I'll retry creation a bounded number of times, only when the link may die. I stop at the third try and pass whatever came back to `ok()`. That way a backend that always fails still fails the test instead of looping forever. Where the link cannot die, the first result goes straight to `ok()` as before, so a failure there stays a hard error. A comment near the lambda should explain why the retry exists.